The import step table in the layout apply code spells each component group's name as a string literal, such as "BGSKeywordForm", "TESModel" and "Blueprint". The export side spells the same names again in its own literals. Nothing ties the two copies together, so a typo or a rename in one table would quietly stop that group's lines from being matched when a file is loaded back. Both tables should take their group names from one shared definition, with no change in behaviour.

Right now the apply file has a kSteps array that pairs a group name with its handler: ApplyAddToInventory, ApplyAnimationGraph, ApplyKeywords and so on through ApplyModel. A null entry sits between ApplyFullName and ApplyModel. The export module's kComponentGroups does the same with the same strings, and it also has "BGSSpaceshipHullCode", which apply has no step for. The file format's names probably belong in the shipfile layer, so I'll include "shipfile/ShipFile.h" and swap each literal for its groups:: constant, for example groups::kKeywordForm, groups::kWeaponBinding, groups::kModel. The export table gets the same treatment, and the dispatch and known-key code already move toward shared constants. A build fails on any missing name, which beats a mismatch that compiles but matches nothing. That is the reason to share named constants and not simply leave a comment saying the two tables must match.

I have to keep the order and the {nullptr, nullptr} placement exactly as they are, because the loop over kSteps may treat that entry specially. I also shouldn't add a hull-code step just because export has one. Each constant has to hold the same text as the literal it replaces, or files written by older builds stop importing. A test should export a layout, import it, and check that every group round-trips. A second test should check that each groups:: constant equals the old literal, for example that kAnimationGraph is "BGSAnimationGraphComponent".